The benchmark's glow fuel figures probably understate the real cost. The form is measured in whatever state it loads in, where some fuel rows likely carry no value and skip work. The total volume and percentage timings should reflect a realistic full mix, with every row of the glow fuel page written on each change, so the reported numbers mean something.

Today the benchmark shows the form and records RSS, then times steps on vscrTotVol and on vscrInPercent[0] (29 to 30) straight away. It never sets a fuel mix. If the form's starting percentages leave some rows empty, the glow fuel recompute probably writes fewer rows than it would for real use, which flatters both glow fuel timings. I want to set a full five-part mix of 70, 10, 10, 8 and 2 on the five vscrInPercent bars after the RSS reading, so the memory figure is unaffected. Each bar gets 100 minus its share, which I take to mean the bar's value runs opposite to the percentage; that mapping still needs a check.

That puts bar 0 at 30, so the percentage step has to move to 30 and 31, starting from the value already set rather than 29. The mix also has to be in place before the total volume step, since that figure is meant to cover a full page too. The rows add to 100, which keeps the mix valid. A check worth pinning is that all five rows hold non-empty output after a change.